The rule for which field types count as numbers is copied into several files as small local helpers. The copies must agree, and changing one without the others risks drift. The check should live in one place next to the field types, and every caller should share it.

In this file, ApplyFieldRules skips any rule whose field is missing or not numeric before it installs an OnSetText handler. Numeric is decided by a local isNumber that accepts Short, Long, Number and Money. The same four-way test appears as isNumeric in several other files, sometimes on a FieldType and sometimes on a Field. Nothing enforces that the copies stay identical. I'm putting one inline IsNumericType in the db header next to the FieldType enum. It is the obvious home, and it stops a second shared copy from growing elsewhere, which is what happens when I lift one file's helper out.

Here I only delete isNumber and call db::IsNumericType(field->DataType()). The set of types is unchanged, so behaviour should stay the same. The Field-taking variants elsewhere become calls on DataType(). A test should check that Short, Long, Number and Money are numeric, that Alpha and AutoInc are not, and that rules on non-numeric fields still get no handler.